In the maintenance dialog, pressing Enter in the remark box inserts a line break, while the other fields move to the next field on Enter. The remark is meant to be a single paragraph, so plain Enter there should move focus on and add no new line.

Today MaintenanceDialog::eventFilter only watches the two date editors (m_dates) and calls dateLeft when the user leaves one. Then it hands off to ui::RecordDialog::eventFilter. Key presses reaching the QPlainTextEdit m_remark go to the widget's normal handling, so Return adds a newline to what is meant to be a one-paragraph remark. The dialog already filters events, so I intercept KeyPress on m_remark there. On Return or Enter with no modifiers, I call focusNextChild and return true so the editor never sees the key. I could subclass the text edit instead, but that means a new widget type for one key. Requiring Qt::NoModifier leaves modified Enter presses to the editor's default handling. Pasted text with newlines is probably not affected; that still needs a look.

I need to include QKeyEvent for the cast. In the existing ResourceRecords test, after the length-cap check, I set the remark to "It's" and send Key_Return with QTest::keyClick. The text must stay exactly "It's", which shows that no line was added.